Several test suites each carry their own private copy of a helper that looks up a named child widget, and the copies have drifted: some only warn and hand back null, others abort. I want one shared lookup so every test reports a missing widget the same way.

In this dictionary test, the class has a private template `child` that calls `dialog->findChild` with the given object name. If nothing matches, it prints a `qWarning` and returns null. Callers such as `status()` then call `->text()` on that null pointer, so a renamed widget ends in a crash instead of a clear test failure. The spell-check test has the same copy. The settings and PDF dialog tests and the Wiktionary test use free functions that call `qFatal`, with slightly different message text. The settings and PDF dialog tests also each repeat a `MarkingTranslator`.

I'll put one `ZuvoTest::child<T>(parent, name)` in a shared header, which probably should fail hard, as the `qFatal` variants already do. I'll keep a thin member `child` here that passes `dialog`, so the accessors `browser()`, `wordBox()` and `status()` stay unchanged. The other suites need their local copies removed and their calls qualified. The shared helper has to accept the various parent pointers the callers pass in. The existing tests should still pass unchanged, and a lookup of a missing name should stop the test with the name in the message.